Saving or restoring a backup gives the user no confirmation. After Save All there is no message at all, and after a restore nothing says which file was loaded or how many bookings came back. The user is left to guess whether it worked. The file dialog for backups also still labels its filter "Kontrex-Dateien (*.qrx)", an old product name. The filter should read "Saldorama-Sicherung (*.qrx)", with the same pattern and extension as now. Both actions should leave a short status line that names the file. A restore's line should also give the number of bookings restored.

Today `saveAll` writes the backup atomically and returns true without touching `state.status`. The test pins down that the dialog log holds only the one file dialog, so a popup box is not an option for confirmation. The restore handler `SpeedButton33Click` applies the restored bookings, updates the position indicator, then applies the settings and chart and stops. The shared `backup_dialog` helper builds the `FileDialogSpec` with the filter text "Kontrex-Dateien (*.qrx)". Both the save and load dialogs go through it.

I want to use the status field, not a message box, because saving should stay quiet. Other handlers are gaining the same kind of line as part of this work, for example "Eröffnungsbilanz gebucht: 2 Buchungen." and "Einstellungen gespeichert.". The messages use German typographic quotes and go through `cp`, as the other encoded strings do. The save text is "Alles gespeichert in „stand.qrx“.". The restore text is "Sicherung „stand.qrx“ geladen: 3 Buchungen.", with the count taken from `state.bookingCount` after the restore. That count must be read only once the bookings are in place, so the status assignment goes at the end of the handler.

The path the dialog returns may carry directories, and a full path in a status line is noise. So I add a small local helper that takes the part after the last '/', or the whole string if there is no slash. I only split on '/'. That is probably enough for the paths the dialogs hand back, but it is worth a look if backslashes can ever arrive. A cancelled or failed save returns before the write, so the status is set only on success. The line sits after `write_file_atomic`, which means a throwing write leaves the status untouched.

The filter string changes in the helper. The comment on `BoxCall::filter` in the Qt dialog header should follow. In the backup tests I update both filter expectations, on the save dialog and the "Sicherung laden" dialog. I also assert the exact status after Save All into stand.qrx and after restoring three bookings from it. The existing checks stay as they are: log size, remembered name and files on disk.